A fill-in-the-blank answer or an exhibit title can hold a character the file's code page cannot store. Saving then fails with a message that names only the text, not the field. The message should name the field, such as "answer 2" or "title of exhibit 1", so the author can find and fix the offending entry. Inside a question, the message should also name that question.

WriteBlankAnswerList walks answer.Answers and passes each string to the plain WriteString. WriteExhibitList does the same with exhibit.Title. When a character cannot be stored, the resulting message can only say "The text …", so the user cannot tell which answer or which exhibit is at fault. StoredText already offers a writer that takes a field name, WriteStringField, and the tree and connect layouts are moving to it in the same way. So I will switch both loops from range-for to index loops and pass "answer %1" and "title of exhibit %1" with i + 1, giving 1-based numbers that match how a user counts. This needs StoredText.h included here. It also needs the u""_s literal, which probably comes from an existing using-directive in this file, though that is worth checking.

The byte output should stay exactly the same. The loop still writes the string, the format byte, the picture block and the trailing bytes in the same order, and expectedSize is untouched. The fill-in-the-blank frame should go through WriteBlankAnswerList instead of its own loop, so it gets the named fields too. Tests should check the exact message text for a bad second answer inside a "Question 1" item and for a bad second exhibit title.